The warehouse, bank account and fee-class menu entries (mmCkInfo, mmBank, mmFeeClass) open nothing today. Users cannot maintain warehouses, bank accounts or fee classes from the shell. These entries should open their master-data pages the same way other master-data entries do, so that users can keep this reference data up to date.

Right now registerSubsystemActions wires the dictionary-style menu items, such as mmInOutType, mmMoneyType and mmDW, to modal TfrmGroup dialogs. No action is registered for mmCkInfo, mmBank or mmFeeClass, so those menu entries do nothing. The warehouse, bank and fee-class screens are small master lists with their own editor that handles field validation and default flags, so they belong in the list-page model rather than in TfrmGroup's ShowME index switch. I register each one with actions.page, giving a class-name key, the menu name and a factory that builds the page from c.dm. This matches how the shell probably keys and reuses open pages. The page classes come from SmallMasterPages.h, so this file needs that include.

The shell wiring itself is hardly more than a name lookup. The behaviour worth pinning down sits in the editors. A warehouse cannot be saved without a keeper. Ticking default only updates DefaultCK after a successful save. The bank initial-money field should filter non-numeric input, and saving should set BankMoney.